The test game that logs where the player clicked keeps a small helper and an anonymous namespace just to format one log line. The file should read straight through from top to bottom, and the logged "clicked at" text must stay exactly as it is.

Today the file wraps kFramesToWait and a Position helper in an anonymous namespace. Position turns x and y into integers joined by a space, and MainGameSub uses it once, when it writes "clicked at" to the error log. A helper used at only one call site makes the reader jump around in such a short program. Related test programs are probably being folded the same way, so I am folding this one into its caller too. I am building the string in place from std::to_string of each coordinate cast to int, so the logged text stays the same character for character.

Once Position is gone, the namespace holds only the constexpr kFramesToWait. A const variable at namespace scope already has internal linkage, so dropping the namespace changes nothing for linkage. I am keeping the truncating static_cast<int> exactly as before, so fractional coordinates still log the same way. Whatever reads this log, probably a test harness, should still match the "clicked at X Y" line unchanged. That unchanged line, along with the "no click" path, is what a test should pin down.